The publishing window (book preview and print, PDF, web site) now also works on dictionaries kept on a server, but its error handling still assumes a local file. When the server fails, the user gets only the generic "dictionary cannot be read" warning, or nothing useful at all. Saving a PDF or writing the site may even fail outright when the server cannot say whether the dictionary is there. Every path should end in a clear warning that, for a server dictionary, says what went wrong. Local dictionaries should keep today's messages.

Today the window has two kinds of failure path. Ordina and DisegnaLibro catch ErroreArchivio themselves. Each closes the progress dialog and calls Avvisa with the fixed dizionarioIlleggibile text. Ordina stays silent when the motive is Annullato. DisegnaLibro returns true after warning, so its caller does not warn a second time. btnPdfClick and btnSitoClick catch nothing. They take an Esito from Libro::SalvaPdf or Sito::Scrivi and pass it to Riferisci, which maps ErroreDizionario to the same fixed text. For a local file that was enough. With a server behind the path, the archive layer can throw where it used to return. The clearest case is when the server cannot tell whether the dictionary exists. Such an exception would probably escape the slot, and even the ones that are caught lose the server's own explanation.

The shared helpers in ErroreDeposito.h fit this. TestoErrore(errore, fallback) gives the server's words for a server failure and the fallback otherwise. I can tell that from the results screen, where an empty fallback yields an empty text for non-server failures. TestoIlleggibile(percorso, fallback) does the same job when only the path is known. In Ordina and DisegnaLibro I bind the caught error and pass it to TestoErrore, with dizionarioIlleggibile as the fallback. The Annullato check in Ordina stays as it is, and DisegnaLibro still returns true. Local failures therefore read exactly as before.

For the PDF and site buttons I could turn Riferisci into something that takes an exception as well. I prefer to keep it keyed on Esito. I start esito at ErroreDizionario and wrap only the producing call in a try that catches ErroreArchivio. That keeps progresso.Chiudi() outside the try, so the dialog always closes before any message. It also leaves Riferisci the single place that words outcomes. Its ErroreDizionario case then calls TestoIlleggibile(percorso, dizionarioIlleggibile), so both a returned and a thrown failure get server-aware wording. The cost is that the exact server message from a throw is not carried through, only the path-based text. Since these callers only see an Esito anyway, I accept that. The exchange window does the same thing for export, which keeps the behaviour consistent.

One edge needs checking. If SalvaPdf or Sito::Scrivi ever signalled a user cancel by throwing an ErroreArchivio with motive Annullato, my catch would turn it into a warning. I expect cancellation comes back as Esito::Annullata instead, but I still need to look at those functions. The line breaks of the Libro::Disegna call in DisegnaLibro change, with no change in meaning.

Tests should cover several cases. A server dictionary whose read fails during sorting or drawing should show the server's text, not the generic one. A server that throws during PDF or site writing should produce a single warning and a closed progress dialog, with no crash. A local dictionary that cannot be read should still show the old dizionarioIlleggibile wording. A cancel during sorting or printing should stay silent.